The simple and weighted moving averages still advance one value at a time per stretch. The compensated-sum dependency chain limits their speed, even though other sliding-window kernels can now run eight stretches at once on AVX-512 machines. I want SMA and WMA to take that vector path when it is available, with output identical bit for bit to today's. Separately, the per-stretch driver should itself write NaN at every NaN input and over each stretch's warm-up, so results never depend on what the output buffer held beforehand.

Right now `SmaRun` and `WmaRun` each keep a `Lane` of plain `Kahan` sums. Their `step(Lane&, i)` reads `v[i]` and `v[i - period]` directly and writes `out[i]`. The lanes engine interleaves eight such lanes so their chains overlap, but every operation is still scalar. The engine now has a vector mode. A kernel opts in by exposing a templated `State<T>` with `fields()`, along with `kIns`/`kOuts`, `ins()`/`outs()`, `lag()`, and a `slide` written over a generic number type. These two kernels provide none of that, so they never reach the AVX-512 path.

`Kahan` is becoming `BasicKahan<T>`, with `Kahan` kept as the double alias. Because of that, I can make each kernel's state a template: `State<T>` holding `BasicKahan<T>` members, with `Lane = State<double>`. `fields()` ties sum and comp for each accumulator, in a fixed order, so `put_lane`/`get_lane` can move a lane in and out of vector element l. For SMA that is `s.sum, s.comp`. For WMA it is plain then weighted. Both kernels read one input and write one output, and the lag is `period`, since the value leaving the window is at `i - period`.

The arithmetic moves into `slide(State<T>&, x, old, y)`. It performs the same operations in the same order as today's step. SMA adds x, subtracts old, and divides by p. WMA subtracts plain's value from weighted, adds `p * x`, subtracts old from plain, adds x to plain, and divides by divisor. Bit identity rests on this ordering, and on the vector ops being the same correctly rounded IEEE operations applied element-wise. I then reduce `step` to `slide_at(*this, a, i)`, so the scalar and vector paths share one definition and cannot drift apart. I considered keeping the old hand-written `step` beside a new `slide`. That would mean two copies of the arithmetic with nothing enforcing that they match, so I prefer the single template. `start` stays scalar and unchanged. It still does the full fill or rebuild, and it zeroes the compensation on rebuilds after the first window. Neither kernel defines `ready`, so lanes are always considered ready for vectors.

The edge cases are where the engine switches between paths. It only runs vectors while all lanes stay below a common bound and meet no NaN. Otherwise it hands the stretch back to scalar `step`. Rebuilds every kRebuildEvery steps still go through `start`. Since state moves losslessly through `fields()`, the switch points should not change any bits, but that is exactly what needs testing.

In `per_run`, a NaN input currently just skips `i` and leaves `out[i]` untouched. The first `period - 1` slots of each run are left to whatever `run` does. I'd rather the driver not depend on the output having been pre-filled, so I have it write `kNaN` at NaN positions. I also fill `[i, min(end, i + period - 1))` with `kNaN` before calling `run`. Clamping to `end` handles runs shorter than the period. Whether `sma_run`/`wma_run` also write those warm-up slots still needs a look, but writing them twice with NaN is harmless.

Tests should compare the SMA and WMA outputs with SIMD on and with `VORN_NO_SIMD` set, bitwise. They should cover long series that cross several rebuilds, and NaNs that break runs at assorted offsets. They should include many stretches, so that full groups of lanes form alongside a scalar remainder, and a period longer than some runs. They should also check that NaN inputs and warm-up positions come out NaN, even into a buffer pre-filled with other values.